Today the program's notifications (birthday reminders, for example) only appear as a balloon at the tray icon. They do not show at all when there is no tray host or the icon is not active. On desktops whose notification service is the natural place for messages, they should go there. A tray balloon should be used only when that service is missing or refuses the message. This way reminders reach the user on more desktops.

Right now the tray interface in this header has only ShowMessage, with an empty default body. TSystemTrayIcon's ShowMessage passes straight to ShowMessageWhenPlaced with a literal 8 tries. The birthday code decides whether it can notify by calling IsSystemTrayAvailable() and Active() itself. So the knowledge of "can a message be shown" sits with the callers, and it is tied to the tray host. That is why a desktop with a notification service but no tray gets nothing.

I want the tray to answer that question itself. So I give TTrayIcon a virtual CanShowMessage whose default keeps the current test (tray available and active). TSystemTrayIcon overrides it to also say yes when the desktop notification service is available. The tray then owns a TDesktopNotifications object, forward-declared here and created on the session bus. ShowMessage prefers that service. If the service reports failure, the fallback goes to the balloon through ShowMessageWhenPlaced. The retry count becomes a named constant, PlaceTries, with a comment tying eight quarter-second tries to two seconds for a new icon to dock. Clicks on a desktop notification are forwarded as messageClicked, so callers see one signal whichever path shows the message.

The birthday hooks switch to tray.CanShowMessage(), and the reminder's comment names both sources. Fakes in tests probably keep the default. A test should check that with a tray, a new book's first hidden start produces exactly one message, and a saved book produces none. Without a tray, the window should show instead of hiding and no message should appear.